The definitions of WriteDeviceProperties and BuildPropertiesSheet are wrapped across two lines even though each fits on one under the project's formatting rules. This makes them stand out from the neighbouring code that is being touched. The signatures should be laid out the way the formatter would lay them out, with no change in behaviour.

Both functions already work as intended. WriteDeviceProperties shows its status message and writes the properties, and BuildPropertiesSheet clears the sheet and sets eight columns. The only issue is layout. The parameter lists break after the TSheet parameter, but the whole signature fits within the line limit. The new workbook code nearby already uses long single-line signatures, such as FillWorksheet, so these two look inconsistent. I will join each signature onto one line and leave the parameter order and the bodies alone.

The declaration of BuildPropertiesSheet in the header, under its "new 8-column sheet" comment, gets the same treatment so that it matches its definition. The header declaration of WriteDeviceProperties stays wrapped. With its trailing semicolon it probably runs just past the limit, so it is best to let the formatter decide rather than force it. No test is needed beyond a clean build, a formatter check that reports nothing on these files, and confirmation that the properties sheet output is unchanged.